Commands on a row of the transaction list act on whatever record that row's id reads as. A record's id does not always tell which list it sits in, so editing a row, setting its category, or the menu it shows can hit the wrong record or the wrong list. Each row should always act on its own record.

Right now Werk_rij_bij, Menu_status, Show_Mutatie and Zet_mutatie_catagorie all work out what a row is from its id, using Is_transactie_id, Soort_van_id or Mutatie_type, and all but Menu_status then use Zoek_record_index to find the record. The id is not a reliable guide. A transaction's record lives in lst_mutaties whatever its id reads as, and records from older files can share ids. The list build, though, knows exactly what each row is: a transaction's own row, a split part, or the "RST-" remainder row. I want that fact stored on the row so the id no longer has to be read for it. I am adding an enum Rijsoort next to Mutatiesoort with the values Transactie, Deel and Rest. I am keeping it apart from Mutatiesoort because rows need neither Bank nor Geen.

voeg_transactie_toe sets soort on part rows and on the remainder row. The lookup and the callers take the soort, and d.Selected_soort has to carry the kind of the selected row. A remainder row has no record of its own, so Werk_rij_bij returns early for it. Tests should cover three cases: a transaction whose id looks like a split id is still edited from lst_mutaties, a Rest row never resolves to a record, and the menu state follows the row's kind.